The zvec C-API wrapper still sits under the engine and is reached as engine::zvec. Because it is the storage layer, it should be part of a store layer so that server, search and engine code all use one neutral home for it. The eval-run test should keep injecting store failures through that new home.

This eval-run test includes the zvec header from its path under engine. It builds a failing Api from engine::zvec::libraryApi(), replaces zvec_collection_query and zvec_collection_count with lambdas that return ZVEC_INTERNAL, and installs the result with engine::zvec::testing::ScopedApi. With the wrapper moving under store, that path and namespace go away. The test then needs to include store/zvec_c.h and refer to store::Api, store::libraryApi and store::testing::ScopedApi. It sits in kvl::server::evals, so the unqualified store:: name probably resolves to kvl::store. That is worth confirming, along with checking that no local store name shadows it.

I'm not changing behaviour here. The same two calls are faked and the same rows are expected: "found" reports "local search failed", and the other searches still report errors. A namespace alias would have been a smaller edit, but every caller gets the new name so the old one can go away completely. The chroma, algolia, search executor and engine tests need the same swap. Some of them also drop their oplog alias in favour of oprecord::OpKind.